If the first copy of the default data files into the user data folder is cut short, later starts see that the folder exists and never fill it again, so the program runs without its command dictionary. Fill in what is missing, keeping any files the user already has.

Today ChooseAppPath copies the defaults only when sUserDataDir does not exist at all. An interrupted first copy can leave the folder present but without commands.dat, and from then on every start skips the copy. So the test is on the wrong thing. The folder's presence is not the question; whether it is a complete data folder is. IsDataFolder already answers that by looking for commands.dat, so I use !IsDataFolder(sUserDataDir) as the condition. The fallback order, exe folder first and then sDefaultsDir, stays as it is. The portable case, a writable exe folder that holds data, still returns before this point.

Wiping the folder and copying it again would be simpler, but it would destroy a header.dat or other file the user has edited. So the refill depends on CopyDefaults leaving existing files alone. I need to confirm that its body skips any target that already exists, and make it do so if it does not. I will also note this in its comment. A test should start with an empty exe folder, a defaults folder holding commands.dat and header.dat, and a user folder holding only its own header.dat. After ChooseAppPath, commands.dat should exist and the user's header should be unchanged.